The results window (Form4) does not behave like an ordinary dialog from the keyboard. Enter and Escape do nothing sensible, and focus does not start in the obvious field. Its MCA warning and the generator's progress controls also shift the layout when they appear or disappear. It should act like the other Kyt windows.

Right now the Form4 constructor wires Command1 through Command4 to their click handlers and then calls Form_Load. Nothing sets initial focus or a default or cancel button. Label4, ProgressBar1, Label5 and Label6 are shown and hidden as the MCA warning and the generator's progress come and go, so the layout probably reflows around them each time. The other windows (setinit, Form1, Form3, FirstForm) are getting the same treatment through the shared window_keys helper. I'll include that header here and call KeyHabits::install with Text1 as first focus, Command3 as the default button and Command1 as cancel. I'll also keep room for the four controls with KeepPlaceWhenHidden, as Form3 does for its exclusion controls.

I'm choosing Command3 and Command1 from what those buttons do in this form, so that needs a check against the .ui captions. Both calls have to run before Form_Load, because Form_Load may hide the warning or focus something itself. A test should press Enter in Text1 and check that Command3 fires, press Escape and check that Command1 fires, and confirm that hiding Label4 leaves the other widgets' geometry unchanged.